The test suite carries a test for keeping one random insertion candidate that seeds the generator with a fixed value and then counts how often each kept candidate is drawn over 90 trials. It ties the suite to one random sequence and to a loose statistical threshold, so an unrelated change to the draws can break it. I want this test gone so the suite checks behaviour that does not hinge on a particular random sequence, in line with the other random-dependent tests being trimmed.

The KeepRandomIpCand test builds a one-block design, calls init_genrand(7), and for three and then two saved candidates out of an ipcand of 3 runs 90 trials. It checks that the result holds count 2, a chosen apos between 1 and the saved count, a matching area cost, and a sentinel with kInfinity and kIntInfinity. It also requires each tag to be drawn more than 10 times, and that a single kept candidate stays as it is. The structural checks are reasonable, but the whole test runs under a fixed seed and a frequency threshold. Whether it passes depends on how the generator is seeded and consumed, not only on what KeepRandomIpCand promises.

I could loosen the threshold or reseed it differently, but that keeps the dependence on the generator. Elsewhere the same cleanup drops tests like the fixed-seed repeat of the optimizers, and rewrites the SetNewWeight test to check bounds on the jitter instead of replaying exact draws. So dropping this test outright fits. The SaveIpCand test just above stays and still covers how candidates are ordered and dropped.

Nothing else in this file needs to change. I should still check whether TestDesign, ClearCandidates, Save or init_genrand are now used only here, so no helper or include is left dangling. The next test, on how much a tier may take of a moved block, is independent and stays as it is.